AnimateFalls has tests only for narrow points, such as obstruct beads above the field not being drawn when they land. Nothing checks the full per-frame sequence of restores, images and presents it produces. The riskiest rules go unchecked: a joined twin that lands and releases its partner, the squashed bounce frames, neighbours redrawn joined when a bounce ends, and an obstruct bead falling from above the drawn rows. Any refactor of the fall code could change what appears on screen without a test failing. I want hand-worked, frame-by-frame expectations for these cases so the behaviour is pinned exactly.

AnimateFalls walks the entries of e.FallList each frame. It restores the background under every bead's previous position, draws the bead at its new fractional position, and presents. Gravity (kGravityPower), the speed of a released partner (kSeparatedSpeed), the number of bounce frames (kBoundingCount) and the frame delay (kAnimationWait) all come from cfg. The existing FieldDrawTest cases look at single pixels after the fact, through things like cv.ImageAt. They never check the order or the count of drawing operations. Most of the fiddly logic lives in that order, so it is not covered.

I'll add a fixture derived from FieldDrawTest. It describes each expected operation as a kind, a column, a row, a pixel offset upward and an image number. It turns column and row into pixels with CellPixel on board 1. Then it compares the list one to one against cv.ops, and the size must match first. Checking the recorded ops this way means a reordered restore, a missing present, or an extra redraw of a neighbour each fail with the index of the op that went wrong. Sampling the final canvas would hide those. Half-row positions appear as an "up" of 15 pixels. That is probably half a cell, so I state it per step and don't derive it inside the test.

The first scenario is a horizontal twin. The pivot, colour 1, lands on a two-high stack in column 2. The partner, colour 2, lands on the floor of column 3. The board already holds the final cells. I work the frames out by hand. With gravity 0.5 both beads drop a row in frame 1. In frame 2 the pivot reaches its row exactly, and for a joined bead that counts as landing. The release lets the partner move by the separated speed in that same frame and then accelerate. Frames 3 and 4 show the pivot squashed, at image offset 16. In frame 5 the pivot's bounce ends. It is redrawn plain, and the stack bead below it is redrawn with a joined image, 48+2. The partner lands in that same frame. Frames 6 and 7 redraw only the partner, squashed. In frame 8 it finishes and the stack bead to its left is redrawn joined, 48+8. I also check the final BounceState values, 7 and 4. The host tick must come to 40 ms over the 8 frames, which is 5 ms per frame against a configured wait of 10.

The second scenario is an obstruct bead, image 120, starting at row 15. According to the comment in the test, that is H+4, above the drawn rows. Gravity is 1.0. In frame 1 nothing is drawn, only a present, because the bead is still above the drawn rows. After that it is drawn at rows 14, 12, 9 and then 5. Being exactly at its row does not land an obstruct bead. It lands only in the next frame, when it passes the row. Then come two squashed frames and a final plain frame.

The two landing rules differ. A joined pivot lands when it reaches its row, but an obstruct bead lands only after passing it. The tests record each rule as it stands in its own scenario. I am not deciding here whether that difference is intended, and a later change to either rule will show up as a failure in the matching case.

No production code needs to change. The test relies on RecordingCanvas recording kRestore, kImage and kPresent with x, y and a value. I still need to confirm that Op's value field holds the image index for kImage, and that the FallList brace initialisers fill the fields in the order I assume: column, start position, target row, speed, colour and partner offset.